Several dialog property pages each keep their own private copy of the helper that turns a control id into a widget object name, and the two scan pages also repeat the same small builders for labels, line edits, spin buttons and check boxes. The RBW step lookup and the reference-level up/down rule are copied between pages too. If one copy drifts, `GetControl` lookups or the step behaviour quietly differ from page to page. Please make every page use one shared definition of these pieces. Control lookup and all user-visible behaviour must stay exactly as they are now.

Today each page source file defines its own anonymous-namespace `Name(int id)` that returns `QString::number(id)`. Widgets get that string as their object name, and `GetControl` finds them again with `findChild<QWidget*>(Name(id))`. The spectral and spatial scan pages also build their controls through local lambdas. `label` creates a QLabel and names it only when the id is non-zero. `edit` creates a named QLineEdit with a minimum width of 110 and calls `MarkModified` on `textEdited`. `spin` creates a named CSpinButtonCtrl. `check` creates a named QCheckBox and calls `MarkModified` on `clicked`. The spatial page adds a `list` lambda for a plain named QComboBox. The probes and amplitude-adjust pages use only `Name`. None of this is wrong yet, but the naming scheme ties `BuildControls` and `GetControl` together across many files, and four copies of it invite a mismatch.

I plan to add a small shared header, `dialogs/PageControls.h`. It will hold `PageControlName(int)` and builders `MakePageLabel`, `MakePageEdit`, `MakePageSpin`, `MakePageCheck` and `MakePageCombo`. Each builder takes the parent page, and the edit and check builders also take a change callback. `MarkModified` is a member of each page class and probably not part of a shared base, so I pass a callable instead of binding the helpers to one class. The local lambdas stay as thin wrappers, which keeps the many call sites in `BuildControls` untouched. The pages that create widgets directly will call `PageControlName`: the CMyComboBox1 RBW list, the spectral level and sweeps combos, the spatial interleaved check box, the probes' `place` lambda and jog buttons, and the amplitude page's radios, lists and group boxes. Every `GetControl` must use the same function, otherwise lookups return null.

The two behavioural helpers fit better beside `kRbwTable` in ScanPageTables than among the widget helpers, since neither needs Qt. `RbwStep(index, ownBandwidth)` returns the table entry's megahertz when the index is in range and otherwise falls back to the page's own bandwidth. That matters for a combo with no selection, where `currentIndex()` is -1. `NextReferenceLevel(level, delta)` keeps the current rule. A delta below 1 raises the level by 1.0. Otherwise it lowers by 1.0, except when that would go below zero. In that case it returns `std::min(level, 0.0)`, so 0.5 becomes 0 and a level already below zero stays where it is. I will write it as an early return for the upward case, which reads more plainly than the old "assume up, then overwrite" form while giving the same values. ScanPageTables then needs `<algorithm>`.

I am deliberately not moving `Fixed3` or `Fixed` into the shared header. Their formats differ between pages, so they are not true duplicates. The spectral page still applies `SaturateToFloat` and `Fixed3` to the returned level, so formatting is unchanged. The spatial page's `StepBandwidth` gets the same replacement. Whether its reference stepping matches the spectral rule still needs a look before I point it at the shared function.

Edge cases to keep intact: a label built with id 0 must stay unnamed, so it never collides with a lookup of id 0. The edit minimum width of 110 and the exact signals, `textEdited` rather than `textChanged` and `clicked` rather than `toggled`, must carry over. Otherwise programmatic `setText` calls during `OnInitDialog` would start marking the page modified.

Tests should pin `PageControlName(n)` to the decimal string and check that `GetControl(id)` still returns the widget each page built. For `NextReferenceLevel` they should cover delta 0 and 1, and levels 2.0, 1.0, 0.5, 0.0 and -3.0 going down. For `RbwStep` they should cover -1, the table size, and a valid index.